Building a function value whose body is a library series always deep-copies and rebinds the body, even when the body could be bound in place. For large library function bodies this wastes memory and time at load. When a library body can be bound directly to the new context, it should be reused without copying.

In build_value, when a body exists and the context was made here, the code always calls context::clone_bound, which produces a fresh, bound copy stored in EXTRA_BODY. Bodies flagged SER_LIBRARY probably come from library code that nothing else mutates or shares, so the copy is pure overhead. I'll first try context::take_bound for those bodies. If it succeeds, I wrap the original series node in a plain T_BLOCK cell with zero flags and index, and store that as the body. If take_bound fails, for example because the series can't be bound in place, I fall back to clone_bound as before. The non-made_here branch still uses block::clone unchanged.

Several things still need checking. take_bound must do the same binding work as clone_bound, and it must leave the body untouched when it returns false. The body cell's index matters too: building the new cell with index 0 drops any nonzero index the body cell carried, so I need to confirm library bodies always start at 0. A test should build a library function, check that its body shares the original series and binds correctly, and check that the fallback path still produces a correct copy.